Today the state container keeps every value it ever made and remakes every dependent provider whenever something it watches changes, even when no view looks at the result. That wastes work on every change. Family members also pile up forever, one per argument ever used. I want providers that nothing watches to stop being remade on each change and to be made again only when they are next read. A family member nobody watches should be released and made anew later. Notifier state must survive. Watched providers must still follow every change, and a reference taken just before release must stay good until a later turn.

Right now `changed` schedules the element's watchers and then puts every entry of `_dependents` into `_queue` by depth, and `flush` rebuilds them all. Nothing checks whether anyone will ever look at the result. `buildElement` unhooks the old dependencies and lets the build record new ones, but it never looks at a dependency that has dropped out. So an element that loses its last dependent or watcher just stays in `_elements`. For family members the set grows with every argument ever used.

I split dependents in `changed` into watched and unwatched. An element is watched if it has watchers or if any dependent is watched, checked recursively. I could keep a counter instead, but that means keeping it right across every rebuild and drop, and the graphs here are small, so the recursive check is simpler and harder to get wrong. Watched dependents are queued as before. Unwatched ones go to an `invalidate` step. If the element is a family member that holds no state and is not building, it is dropped. Otherwise it is marked `_stale`, and the mark spreads to its dependents once. Stopping at elements that are already stale keeps a diamond from being walked twice. I need a `holdsState` hook on Element so notifiers are never dropped. Their state lives as long as the container.

Reading a stale element in `element()` rebuilds it in place. If the value changed, `changed` runs, and `flush` runs at the outer level. If the build throws, I put the stale mark back so the next read tries again. Inside `buildElement` I keep the old dependency set, clear `_stale` before building, and afterwards call `unused` on every old dependency the new build no longer reads.

Dropping must not happen right away when the last watcher or dependent goes. A caller may still hold a reference from `read`, and the drop may come in the middle of a build. So `unused` only records the element and queues one `sweep` on `_context` for a later turn of the event loop. If a build is running when the sweep fires, the sweep queues itself again. It checks each element again before dropping it, since something may have started watching it meanwhile. `drop` unhooks the element from its dependencies and marks those unused too. It also removes the element from `_queue` and `_unused` and invalidates its dependents. Then it erases the element from `_elements`. Taking the family's own entry out probably belongs in the Element destructor, which stops being defaulted. I still need to check that.

There are edge cases. Dropping one unwatched dependent can drop another, so I copy the dependent list before looping and check that each entry is still present. `Watcher::clear` must move its subscriptions out before calling `unused`, and only do that while the watcher still has a container. The container destructor clears `_queue` and `_unused` first, so nothing points at elements being destroyed. The header comment needs to describe the new lifetimes: remade only while watched, marked stale otherwise, family members dropped.

Tests that relied on rebuilds of unwatched values must now watch through a Watcher. The diamond test should show `sumBuilds` reaching 2 right after the bump. A new test should show that an unwatched chain is not rebuilt across several bumps, is rebuilt once on read, and that the counter notifier keeps its value. It should also show that watching brings rebuilds back and `clear` stops them. For families, a watched member should follow every change while an unwatched one is made anew only at its read. After `view.clear()`, a member read through an old reference still works. After processing events, `timesFamily.size()` should shrink by one, and the next read should build it again.